The report expression functions treat text as a string of bytes, but the engine's text is now UTF-8. As a result, Length counts bytes rather than characters. Pos returns a byte offset. NameCase capitalises only the first byte, which corrupts a leading non-ASCII letter. Edit masks pull single bytes into each slot and so split multi-byte characters. For Cyrillic, CJK or accented text, reports show wrong numbers or broken characters. These functions should count and handle whole characters, so that results match what users see and ASCII text behaves as before.

Today `RunFunction` uses `TextOf(p1).size()` for fnLength, which is a byte count. For Pos it returns `at + 1`, where `at` is the byte offset that `std::string::find` gives. fnNameCase lower-cases the text and then overwrites `text[0]` with the first byte of the upper-cased first byte. That cannot work for a letter encoded in two or three bytes. `FormatByEditMask` takes `text.substr(next++, 1)` for each '0', '9' or '#' slot and case-converts it. A multi-byte character therefore gets split across slots, and each fragment is case-converted on its own. All of this assumes a single-byte code page. The surrounding work (the parser's Copy, the memo wrap, CSV checks) is moving to UTF-8, so these spots need the same treatment.

I'll use the shared helpers in platform/utf8.h: `CodePointCount`, `OffsetOfCodePoint` and `NextCodePoint`. I don't want to write local decoding here. The removed json_text helpers show how that duplication creeps in. Length becomes the code-point count. Pos can keep the byte-level `find`, because a byte match of valid UTF-8 inside valid UTF-8 starts on a character boundary. Converting the byte prefix to a character count and adding one then gives a 1-based character position, and the empty-part and not-found cases still return 0. NameCase upper-cases the substring up to `OffsetOfCodePoint(text, 1)` and appends the rest. I'm assuming that gives 0 for empty text, so empty input stays empty; that needs a check. The edit mask slot advances `next` by one code point and takes that whole span as `c`.

I'm counting code points, not grapheme clusters. The memo wrap uses clusters, so combining marks would count separately here. That is acceptable for now but worth noting. Tests should pin down the following: Length of a Cyrillic word equals its letter count; Pos of a substring after multi-byte text gives a character index; NameCase on a Cyrillic word upper-cases the whole first letter; an edit mask with case conversion keeps non-ASCII letters intact; and ASCII results are unchanged.